The call to chunkFile inside chunkFileWithDigests does not match the formatter's style. It packs the arguments around a multi-line lambda, and Parameters hangs after the closing brace. Nearby code has similar drift. The file should read as the formatter produces it, so that real changes are not buried in whitespace noise.

At present chunkFileWithDigests calls chunkFile with FilePath on the opening line, the lambda body continuing from there, and Parameters tacked on after the lambda's closing brace. That layout is probably hand-wrapped rather than what the project's formatter emits for a call whose arguments include a multi-line lambda. The formatter's output puts each argument on its own line: FilePath, then the lambda with its body indented one level further, then Parameters. The lambda still captures Pieces by reference, pushes a TFilePiece with Offset, Length and the TSha256 digest, and returns true. The nullopt path when Read is false is left as it is.

I am not hand-tuning anything here. The goal is to accept the formatter's result so the next formatting pass is clean. The same pass re-aligns the continuation of the chunkFileWithDigests declaration in the header and rewraps a few calls and test rows elsewhere. There is no behaviour change. The existing chunking tests should pass unchanged, and a build plus a formatter check is enough.